Several test sources no longer match what the project's formatter produces. In the screen-mode tests, the hand-padded columns of the layout table and the aligned trailing comments in the name-detection cases carry extra spaces. The long list of names that should detect no mode is also wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore churns these files and buries real edits in whitespace noise. I want them to be exactly what the formatter emits, with every test value and every expectation left byte-for-byte the same.

The screen-mode test file checks two things. One is the layout and picture size of each SCREEN mode, from a table of rows with mode, width, height, address, bits, colour-table entries, offset, row bytes and file size. The other is what `detectScreenModeFromName` returns for various names. The table rows are padded so the second entry on each line starts in a column chosen by hand. The `{"NOTE.S9", 9}` and `{"x.S1A", 10}` cases have their comments pushed out with extra spaces. The `NamesThatSayNothing` loop puts the initializer list straight after `for (const char* name :` and continues it on a line indented under the brace. None of this is the formatter's layout, so a format pass rewrites it.

Hand-tuning each spot would drift again on the next edit, so I would rather run the formatter and accept its output. It gives slightly tighter padding between paired table rows. It keeps the trailing comments aligned with a smaller gap. It breaks after the colon in the range-for and places the whole list on its own continuation lines. The same pass probably touches other test files as well. That covers wrapped `EXPECT_EQ`/`EXPECT_NE` streams, one-line short function bodies, split adjacent string literals and include ordering. Each of those needs a quick read to confirm it stays whitespace-only.

The risky parts are the literals. The no-mode list holds escaped UTF-8 bytes for two kanji and a full-width digit, plus an entry with a trailing space inside the quotes ("x.SC "). Re-wrapping must not move a line break into or between those literals. It must not change their bytes or drop the inline comments attached to them. The same care applies to the numeric rows. Only whitespace around the braces should change, never a value such as 0x7680, 0xFA80 or the file sizes.

No new test is needed, because behaviour is unchanged. What I check is that the existing tests build and pass as before. Both tables should keep the same number of entries in the same order. Running the formatter a second time should leave the files untouched, which shows they are now stable under it.